The platform login and the help window still show user-facing messages and tooltips that are not in the shared text table, so they cannot be maintained in one place. Two cases also have no message at all: a login or password with characters that cannot be encoded, and a failure to read the zAvizavad password from the system keyring. These texts should live alongside the other UI strings.

The header declares bilingual TextPair entries such as TxtHelp, TxtHelpNeedsInternet and TxtNoInternet, and the matching definitions file pairs Polish with English. For the platform page I need two new pairs. The first says the login and password may hold only Latin letters (Polish included), digits and common signs. The second covers a keyring read failure. That second string ends in ": " because the keyring's own reason is appended to it, and I note this in the declaration comment. The platform page and help window also have strings that exist only in Polish: the no-connection notice, the help panel prompt, two confirmation questions, and four navigation tooltips. I declare these as plain char16_t arrays, not TextPairs, because an empty or invented English half would mislead readers.

The call sites in the platform and help code still need a look. They should probably switch from inline literals to these names, and the unencodable and keyring cases need wiring where they are detected. One open question is the near-duplicate TxtNoInternet pair next to the new TxtNoInternetConnection, which differ only in final punctuation. The tooltip "interentowej" looks misspelled, and I should check it before it spreads. A test should check that each pair's Polish and English halves are non-empty, and that the keyring prefix ends with a separator before the reason.